The movie compiler passes its emit mode around as a bare int16_t and compares it against plain constants. The writer stages are also passed as bare integers such as 1, 2, 4, 5 and 6, and sound kinds are checked through casts. This makes the code hard to read and easy to get wrong. The mode, stages and sound kinds should be named and type-checked across the materials, store-item and text-effect interfaces. The movies the compiler writes must stay exactly the same.

Right now DefineText, DefineVector, EmitStoreItem, BuildTextEffect and EmitSprite all take an int16_t mode. SyncBlocksWanted compares that mode against kEmitMovie. Callers pass magic numbers to W::WriteMovieFile, and CompileSound switches on e.kind using static_cast<int16_t>(SoundMode::...) case labels. Nothing stops someone from passing a sound kind where a mode is expected, or a stage number where a mode is expected. I'll use the EmitMode enum from compiler/event_compiler.h and include that header in the materials, store-item and text-effect headers. I'll also use W::MovieStage names for the stages, since they read far better than 2 or 6. The CompileSound switch will cast e.kind once into SoundMode. Stream checks will go through a small helper, IsStreamSoundMode.

ShapeModule::VectorItem still stores mode as int16_t, so DefineVector has to cast at that boundary. The numeric values must stay the same. I'll keep StartSound's int16_t soundMode for now. Every other caller of EmitStoreItem and WriteMovieFile probably needs updating too. A test should check that a project builds to output that is identical byte for byte, both for a sprite and for a text-effect item.